Template names are typed in by the user, and saving or renaming templates glues them straight onto folder paths. A name containing a path separator or ".." can put the archive, its picture or a copied project folder somewhere other than the own-templates folder, and the code also depends on whether a folder string happens to end in '/'. Object and project templates, and their pictures, should always end up directly inside the folder they belong to, whatever the name holds. A name that is not a plain file name should simply fail to save or rename, with the usual message.

Today SaveObjectTemplate builds its target as folder + name + ".zip" and saves the picture as folder + name + ".png". That relies on ownFolder() ending in a separator. SaveProjectTemplate does the same with ownFolder("projects") + name. RenameObjectTemplate appends its own '/' to the archive's path before adding the new name. None of these check that name is a single path component, so a name like "a/b" or "../x" points into a subfolder or a parent. objectsIn builds the picture path with archive.path() + '/' + completeBaseName() + ".png". That is harmless because the base name comes from a listed file, but it is the same hand-joining.

The project already has PlainNameIn, and the clipboard, export, thumbnail and file-list code are moving to it. It joins a folder and one plain file name, and judging by the note in the video collection code, a name that is not plain names nothing. I use it at every place a template name meets a folder. That is better than stripping separators out of the name or adding another check in TemplateNameFree. The join itself decides what is acceptable, so the same rule holds for the zip, the png and the project folder, and the trailing-'/' convention stops mattering. For that reason RenameObjectTemplate takes the bare path() of the archive. In objectsIn I use QDir::filePath on the archive's directory, which does the joining without any manual separator.

I need to look at what PlainNameIn returns for a name it rejects, probably an empty string. With an empty target, ZipFolderContents, QImage::save and QFile::rename should all just fail, so the existing error messages appear and nothing is written. SaveProjectTemplate is the touchy one: on failure it calls DeleteFolder(target). I have to confirm that an empty target makes DeleteFolder do nothing rather than act on the working directory. Ideally CopyFolder refuses an empty target too. I also need to check that PlainNameIn accepts a folder both with and without a trailing separator, because ownFolder() probably keeps one.

Tests should cover both sides. An ordinary name must give exactly the same zip, png and project paths as before, and a renamed template must keep its picture beside the archive under the new name. Names containing '/', '\' or "..", or an empty name, must be refused with the message and leave nothing outside the templates folder. A failed project save must leave existing folders untouched.